The directory bridge repeats itself. readdir and closedir each look up the open-records map by hand to find the search state behind a record. readdir also fills in the dirent fields of the record in scattered steps, some before it fetches the next entry and some after. This makes it hard to see which fields a record gets and in what layout, and easy for the two builtins to drift apart. I want the lookup and the record filling each done in one place. Callers should see exactly the same results and errno behaviour as today.

Today readdir_builtin and closedir_builtin both call open_records().find(record) and compare the result with end(). readdir returns 0 when the record is unknown. closedir sets errno to EBADF and returns -1. readdir then takes either the cached next entry or a freshly fetched one. It copies the name to offset 28 and writes the length at 16 and the type at 24. Only then does it fetch the following entry to compute next_hash, and after that it writes the hash at 4, kEntrySize at 8 and a zero at 0. The record layout is therefore split across two places, with the lookahead fetch sitting between them.

I will add a small lookup that returns the SearchState pointer, or null for a record the bridge did not hand out or has already closed. Both builtins will use it, and closedir will erase by key. That is an extra map search, but it is cheap and it keeps the iterator out of the callers. I will also add a single writer that takes the record, the entry and the next hash, and sets every field in offset order. readdir can then do all its fetching first and write the record once. I am choosing this over reordering the inline stores because the layout then lives in one function that other code can reuse.

The lookahead fetch now comes before the name is copied into the record. I need to confirm that Entry owns its name, and does not point into a buffer that the next fetch could overwrite. If it pointed into such a buffer, copying `current` after the fetch would pick up the wrong name. Tests should cover several things. Consecutive readdir calls should return each name once, with next_hash matching the following entry's name_hash. The last entry should carry kNoNextEntry. readdir on a closed record should return 0. closedir called twice should return -1 with EBADF.